A job hit is stored as its own begin/end pair, separate from the range type the string operations take. Every place that slices a name by a hit rebuilds a range field by field first, which is noise and a chance to mix up begin and end. A hit should be usable wherever a range is expected, unchanged.

Today JobHitRange is a separate struct with begin and end, a default and a two-argument constructor, and defaulted equality. Because RawString's slicing constructor and AppendRange take a RawRange, this file copies the fields into a temporary each time. AppendHit builds a local range, and both GetPart versions build one inline from the hit's begin and end. The struct carries nothing a RawRange lacks. Its meaning is code-unit indexes, end exclusive, possibly empty, and that is already what a range means. So I am making JobHitRange an alias of RawRange in the header and passing hits straight through. The alternative, a conversion operator on the struct, would keep two types for one idea and hide the copy. The other way round, overloads taking JobHitRange, would double the string API.

The header already pulls in RawRange. What still needs a check is that RawRange is constructible from two int32_t values, default-constructs to zero, and supports equality. Any code that brace-builds hits, compares them, or uses JobRangeListAllocator relies on that, and so does any overload keyed on the two types that would now collide. A test should pin down that GetPart and AppendPart give the same units as before. That covers empty hits, a hit at the end of the name, and AppendPart into a string of another kind.